LinearSystem::add is slow on the hot path of building layout systems. Appending a relation stalls because the record is assembled off to the side and then copied into the vector. Adding relations and their terms should be cheaper without changing what gets stored or the returned index.

Right now add builds a Relation as a braced temporary holding constant, firstTerm, termCount, relation and weight, push_backs it into relations_, and then pushes the terms one at a time. The temporary's fields are written separately, but the copy into the vector reads the whole struct back in wider chunks. That is a store-to-load forwarding stall, and the optional<double> plus padding probably make it worse. I'll emplace_back a default Relation and write each field straight into its slot, so nothing wide gets copied. I'll leave a comment saying why, so nobody "cleans it up" back into an aggregate. I'll also replace the per-term push_back loop with one range insert into terms_, which can reserve once.

firstTerm still has to be read from terms_.size() before the insert, and the returned index stays relations_.size() - 1. Relation must stay default-constructible, which is worth checking. An empty terms span should still work. A test should check that stored fields, term ranges and returned indices match the old behavior, including weight being present or absent.